When a browser page mixes languages, the document we build from it carries no language information, so speech reads French paragraphs with an English voice, or uses the wrong voice altogether. Each piece of text should be spoken in the language the browser reports for its object. Text with no language of its own should use its container's language, and any value that is not a proper language tag should be ignored.

Right now the snapshot writer opens the document with a bare `<html>` and writes every element with its index attribute but no lang. Whatever language the browser knows about a page or a paragraph is lost before text reaches speech. On the reading side, the AT-SPI tree reader has to find the language first. One browser puts the page's language in the Locale property. Another puts only its process locale there, such as "en_US.UTF-8" or "C", and keeps the real language among the text's default attributes. So I probe the document with Locale, fall back to the text attributes, and test each answer with IsLanguageTag, which rejects POSIX-style locales. I then ask each block the same way. Links are skipped, because a link is spoken as part of its paragraph and should inherit that paragraph's language.

In the writer, the html element gets the page's language, and Open now carries the node's language and emits a lang attribute on each element whose node has one. Inheritance then comes from the markup, and I don't have to copy values down the tree. A value containing anything besides ASCII letters, digits or hyphens is dropped, because it would be written raw inside a quoted attribute. The browser-document test should pin four cases. A French paragraph reports "fr". A link inside it also reports "fr". A paragraph with no language gets the page's "en-GB". A paragraph whose value contains quotes and spaces falls back to "en-GB".